When a Pass state is checked, the schema for its Parameters and Result templates is first built as a complete in-memory structure, and only then measured or encoded. A very large template pays that full cost even when it will be rejected as too large. Checking should measure and encode straight from the template, with the same error reports and the same encoded output as today.

Right now check_pass calls schema_of_uniform to build a SchemaType for *pass.result and *pass.parameters. It hands that to encode_schema or measure_schema. For Parameters it keeps the built schema alive across the size check and the later encode. The intermediate tree is pure overhead. It grows with the template, and for an oversized template it is built only to hit the too_large path with the "schema" label. I'd rather walk the uniform value once for measuring and once for encoding, without materializing anything. Keeping schema_of_uniform and just dropping it early would not avoid the peak.

The new measure and encode entry points in the schema code must give exactly what measure_schema and encode_schema give on schema_of_uniform's output. That includes reference keys inside the template, which the comment says are part of the schema. In the Parameters branch, encoding still happens only when keep is non-null and the size check passed. Tests should pin byte-identical parameters_schema and result_schema against the old path, and the same too_large error and location for an oversized Parameters template. I also need to check whether schema_of_uniform has other callers before touching it.